A word with many digits costs far more memory than the word itself. For every digit, the word maker first builds a list entry pointing at the digit alphabet, so a word of 8 Mi digits takes about 128 MiB on top of its own 8 MiB. Also, a digit count is cast straight to a size, so on a 32-bit processor a large count is cut to its low bits instead of being refused. A word should take about its own size in memory. A count too large for memory should throw std::length_error, as a standard container does.

Today the public header carries a whole internal namespace. It holds Bits64 and Uniform, which turn any engine into a uniform draw; the Drawer type-erasing wrapper; and the declarations of MakeWord and MakeUniqueWords. The header includes <bit> only for Bits64's bit_width and has_single_bit. Inside MakeWord, the letter run comes from prefixAlfabets. It is copied into a vector of string_view, and digit_count copies of kDigits are appended before drawWord runs over it. Each digit therefore costs a 16-byte view before a single character is drawn. That digit_count comes from a plain static_cast of the int64 to size_t, which wraps silently where size_t is 32 bits.

I want MakeWord to draw in place. It should size one string to the run plus the digits, fill the letter positions from their alphabets, and fill the rest from kDigits through a small drawFrom helper, which drawWord can share. Extending the shared table in place or caching a digits span would still be per-digit bookkeeping, so I drop the list entirely. To convert the count I need one helper, CheckedSize, templated on the target unsigned type. It throws length_error with the count in the message, and a test can instantiate it at uint32_t on any machine. Negative digit counts still mean zero digits. Before resizing, I compare digit_count against word.max_size() minus run.size(), so an oversized request throws after only the coin toss inside prefixAlfabets and before any character is drawn.

Since I am reworking these internals, I also want them out of the header users read. The templates Word and UniqueWords still need Bits64, Uniform and Drawer inline, hidden in the caller's code, so the public header includes a separate internal words header instead of defining them. The <bit> include moves along with Bits64. That new header probably needs <bit>, <limits>, <string>, <vector> and base.hpp of its own; I need to check that it compiles standalone. In the table header, the internal prefixAlfabets overload, which draws from the process-wide source, gets the distinct name NewLetterRun. It then no longer reads as the same function as pronix::prefixAlfabets with a Drawer, and every caller of the old name needs updating. New() goes through MakeWord too, and I should look at whether it wants the same treatment.

For tests, CheckedSize should be pinned at the edges: 0, 1, 0xffffffff, 2^32, 2^32 + 2, size_t's maximum, and the top two uint64 values. Each should either round-trip or throw, at both uint32_t and size_t. The memory claim needs a real measurement. A forked child records getrusage's ru_maxrss around making a word with 3 letters and 8 Mi digits, checks the word's length, and writes the growth in bytes to stdout. The parent then asserts the growth is above half and below twice the digit count. The lower bound proves the word's own pages were counted, and the upper bound leaves room for AddressSanitizer's shadow memory while still excluding the 128 MiB the list would take.